Finding the bills that still wait to be uploaded (is_sync false) means scanning every bill. On a terminal with a long history, that scan gets slower with every bill kept. An equality query on that flag should use an index instead, and the results must not change.

Today planFromIndex only answers from an index when the condition is a text equality on an indexed property. It probes the folded text's hash, or does the same for one member of an and, or every member of an or. A NumberEquals on is_sync never reaches an index, so the query falls back to a full pass. The store's index code already hashes a text per record. The cheapest route is to give a flag a text form, "1" or "0", through boolIndexText. A flag index is then the same hash index, and building, updating and uniqueness checks all go through one indexHash that takes the PropertyDef.

In the planner, I'll accept NumberEquals only when the index's property is Bool. A number other than 0 or 1 can match no flag, so I return true with no candidates. The whole condition still rechecks the candidates. Tests should cover the model fingerprint, index 24 on is_sync, a non-unique Bool index, and queries for true, false and 2.